The catalogue code is spread across the store, shell and tool directories, and its table enum is named `CatalogTable` while everything else says "catalogue". Catalogue-level pieces should live in their own home under consistent naming, so that headers are easy to find and the names read uniformly. This test helper has to follow along.

This test helper includes `store/dm.h` and reaches the categories table through `qv::CatalogTable::Categories`, then opens it and appends names under `xb::SettingsGuard` and `qv::ScopedEdit`. The catalogue layer is being pulled out of `store`. `dm.h` moves to a `catalogue` directory, and so, in the other changed files, do `cataloguesession.h`, `cataloguecheck.h`, `settingslist.h` and `qvdb.h`. At the same time the enum takes the "catalogue" spelling used elsewhere, becoming `CatalogueTable`. The lower-level headers `store/guards.h`, `store/ttable.h` and `store/xbase/settings.h` stay where they are, so only the `dm.h` include and the enum qualifier change here.

I am renaming outright rather than leaving a `CatalogTable` alias or forwarding headers, because an alias would keep both spellings alive. Every user has to switch in the same change, including the benchmark, the entry-editing tests and the statistics tests. Nothing should behave differently, so a clean build and the existing tests passing are the check. No new test is needed.